Text drawing on images, which is used by the exported string-drawing call and by ID-card rendering, is currently linked straight into the core library. That ties the core to Qt's font machinery. The core should work without the windowing/GUI part present. When that part is missing, text calls should fail cleanly rather than the core failing to load.

Right now TqDrawImageString calls tq::DrawImageText directly. DrawImageText is declared in PixelOps.h next to the plain pixel helpers, and it needs a GUI application to measure fonts. That keeps a GUI dependency inside the image core. Card rendering and camera teardown also call into font and dialog code directly. I want all of that reached through a WindowServices table instead. In the export, I look the table up with WindowServicesOrLoad. If it is null, I return TQ_E_NO_LIBRARY. Otherwise I call drawImageText inside Guarded, exactly as before.

I leave the Gate check first, so an ungated call still returns early. I drop the DrawImageText declaration and the FontRecord include from PixelOps.h. The card code and the camera code switch to the table as well. DestroyCamera only uses LoadedWindowServices, so tearing down a camera never loads the module. A test should pin down that TqDrawImageString returns TQ_E_NO_LIBRARY when the window half is absent. It should also check that normal output is unchanged when the window half is present.